The windowed-show tests under Xvfb each repeat the same setup. First they register a script and a stock as recent files by running yov with /addcnf and /addstk. Then they start `yov /w` and poll for up to 20 seconds for a window of the expected size. The copies have already started to drift. For example, the demo test goes through its own window-finding wrapper, and the registration loops differ in form. The setup should be written once and shared by the demo show test and the scene collection test, so that any later fix to the startup waits reaches every test.

Right now the demo show test loops over "/addcnf" and "/addstk". It picks the data file by testing the fifth character of the argument, runs yov for each with a 20000 ms wait, and asserts exit code 0. It then starts yov with "/w", asserts a 5000 ms start, and polls findShowWindow every 100 ms while yov keeps running, for up to 20000 ms. The scene collection test does the same thing, but with a QStringList loop and a direct call to windowOfSize. Both go on to reuse the same QElapsedTimer through restart() for the later wait for the scene to be drawn.

I'll put two inline helpers in the xvfb_test header next to grabWindow. addRecentFiles takes the environment, a script and a stock. It returns false if either registration doesn't finish, exits abnormally or returns a nonzero code. Checking exitStatus is stricter than the old test, which only looked at exitCode. startWindowedShow takes a QProcess by reference, starts `yov /w`, and returns the window, or 0 if it never appears or the process fails to start. The caller keeps ownership of the process. That matters because each test still sends Esc, watches state() and reads stderr for its failure message. A failure to start now shows up as a window of 0 instead of its own assertion. The existing "no show window" message with stderr still covers that case.

Once the helpers exist, findShowWindow in the demo test is no longer needed. The tests also no longer own a timer until the drawing wait, so each one declares its own QElapsedTimer and calls start() instead of restart(). The timeouts stay the same as before, so the tests' behaviour should not change. The assertions that matter still hold: both helpers succeed, the window handle is nonzero, and the existing pixel checks pass. It is probably worth checking whether other Xvfb tests have their own copy of this setup and should use the helpers too.